A box can only carry a plain text label. Apps often want a control in the label's place, such as a checkbox that enables or disables the settings grouped inside the box, or a pop-up menu. Today there is no way to do that. The box should accept a view as its label. It should place that view where the text label goes and own it. It should lay out its border and its inside area around the view's height, and it should count the view in its preferred size. Setting a text label, or clearing the label, should remove the view and delete it.

Right now BBox keeps the label as a std::string plus the fHasLabel flag. Three things are computed from the bold font's height: _TopBorderOffset lowers the top border line to the middle of the text, InnerFrame starts the inside below the text's ascent plus descent, and GetPreferredSize adds that same text height plus 4. Nothing in the class knows about a child standing in for the label. So a checkbox added by hand would overlap the border, and InnerFrame would report the wrong top.

I'll add a second SetLabel overload that takes a BView* and keep it in a new fLabelView member, initialised to NULL in the constructor. The box owns the view. It moves the view to the label's spot at kLabelIndent - kLabelMargin, 0 and adds it as a child. A view label and a text label exclude each other, so setting the view clears fLabel and fHasLabel. The text SetLabel in turn first calls a helper, _ClearLabelView, which does RemoveSelf and delete and resets the pointer. Passing NULL to either overload removes whatever label is there. Label() then gives NULL when a view is set, which falls out of fHasLabel being false. The header also gets a LabelView() accessor and comment updates saying NULL deletes a view label.

For geometry I'll take the view's real size rather than the font. The border offset is floorf of half the view's bounds height. The inner top is the view's frame bottom plus one. The preferred width is the view's width plus one plus both indents, plus 4. The preferred height is the view's height plus one, plus the same 4 the text path uses. I prefer using the view's Frame and Bounds over any fixed metric because a checkbox or menu field may be taller than a line of bold text. Letting the view size itself keeps the box honest. I could have the view branch override fHasLabel everywhere, but checking fLabelView first in each method is clearer.

The test should pin several things down. After the call, LabelView() returns the view, Label() is NULL, and the view's parent is the box, placed at (7, 0). With a 30-pixel-tall checkbox, InnerFrame().top is 30 and the preferred height is 34. Setting text again drops the view, so FindView no longer finds it, and Label() reads the new text.